Games that come on several discs don't fit well into the file list. If I press Delete or F2 on the first disc, only that one file is trashed or renamed. The other discs and their set files are left behind or keep stale names. The key help also says "the selected file" as if nothing else happens. On top of that, emulators that read .m3u playlists need one for a multi-disc game, and today the user has to write it by hand. I want Delete and rename to act on the whole disc game, with help text that says so. I also want a Ctrl+M key in the file list that writes a playlist for the selected multi-disc game.

This file holds the key tables. kFileList maps Qt::Key_Delete to DeleteFile and Qt::Key_F2 to RenameFile, and kCommandLine maps Ctrl+Delete to DeleteSelectedFile. All three describe the action as touching only "the selected file". The changesFiles switch lists the commands that modify files on disk and returns false for everything else. FileCommands::deleteSelected and renameFile are being taught to act on a whole disc set (through DiscSetHeadedBy and TrashDiscSet). That makes the help strings wrong, so the Delete and F2 descriptions, including the command-line Ctrl+Delete one, need to say that a disc game moves as a whole.

For the playlist I'm adding a new KeyCommand, WritePlaylist. MainWindow::handleFileListKey routes it to m_commands->writePlaylist(m_emu.fileMask). I'm binding it to Ctrl+M with Held::Exactly and Qt::ControlModifier, the same pattern as Ctrl+N for RenameToCanonicalName, so plain M still goes to whatever it does now. I also need to check that Ctrl+M isn't already bound in kFileList. The command writes a .m3u into the listed folder and refreshes onto it, so it belongs in changesFiles. Whatever guards file-changing commands (probably read-only or busy states) should then apply to it too. I'm keeping this as its own command rather than a side effect of renaming or launching: not every emulator reads playlists, and writePlaylist checks ReadsPlaylists(mask) and says so when it doesn't.

Edge cases mostly sit in FileCommands. Selecting a file that isn't a "(Disc N)" member of a game listed here gives a warning. A failed write reports why. With no selection (listIndex() < 0) nothing happens. For this file, a test should pin down that Ctrl+M in the file list resolves to WritePlaylist while plain M does not, that changesFiles(WritePlaylist) is true, and that the Delete, F2 and Ctrl+Delete rules still resolve to their old commands.